The preset menu lists entries that cannot be loaded. A dangling symlink or a named pipe whose name ends in ".tzrp" shows up as a normal preset. Picking it loads nothing, yet the menu shows the name as if that preset were active. The same false state appears when a listed preset file is deleted after the menu was built.

Such entries should not be offered at all. A selected preset that has vanished should show as changed, with its name marked by "*", the next time the editor checks.

Today `TervixOptionMenuTree::listFolder` checks each directory entry in turn. It puts it under folders if `is_directory` says so, and otherwise under files whenever its name matches one of the wildcard patterns. Nothing asks whether a non-folder is actually a readable file. A symlink pointing at a missing target, a FIFO or a device node therefore passes on its name alone. `readPreset` then returns `presetInvalid` for it, but the menu has already taken the pick as the current preset.

I tighten the file branch so an entry must also satisfy `is_regular_file` before its name is matched. Like `is_directory`, that query follows links. A link to a real preset stays offered, while one that leads nowhere drops out. I prefer filtering at listing time over only reporting the failure on load, because an entry that can never load should not be offered to the user at all. Listing cannot cover a file that disappears after the menu was built. For that I rely on `compareAndMarkPreset` to mark the selection as changed. I still need to check that it really treats `presetInvalid` from `readPreset` that way rather than leaving the name unmarked.

The test creates Real and Gone as real presets, plus a dangling link and a FIFO made with `symlink` and `mkfifo`; that needs `<unistd.h>`. It expects exactly two files, Gone and Real in that order. It then deletes Gone and confirms that index 1 still selects "Gone.tzrp". For Gone, Dangling and Pipe in turn, it asserts three things:
- `readPreset` returns `presetInvalid`;
- after selecting that path, `compareAndMarkPreset` sets the text to the name followed by "*";
- `markedAsChanged` is set.